The Edit menu needs a real Find Next on F3, alongside Undo, Cut/Copy/Paste, Find and Replace. F3 also has to keep stepping through a compare's differences once some are marked. Today F3 belongs to Next Difference, and before a compare it does nothing useful at window level. F3 should be Find Next until a compare marks differences, then switch to Next Difference. Shift+F3 should stay Previous Difference.

Right now the menu code gives Next Difference the F3 shortcut permanently, with "\tF3" written into its label. It keeps the action disabled until a compare marks bytes, so that the editor's own Find Next can answer F3. The existing test pins exactly that: NextDifference is disabled and still owns F3. Once Find Next becomes a window action with F3, two actions would hold the same key, and Qt treats that as ambiguous and runs neither. So F3 has to move between the two. setDifferencesMarked gives F3 to NextDifference when marked is true and back to FindNext when it is false. Previous Difference keeps Shift+F3 throughout, which does not collide with Find Previous on Ctrl+Shift+F3. Next Difference is constructed with no shortcut, and the initial setDifferencesMarked(false) settles the starting state.

The compare test should pin the handover on both sides. Before the compare, FindNext holds F3, NextDifference's shortcut is empty and the action is disabled, and PreviousDifference is Shift+F3. After comparing with the chip, NextDifference is enabled and holds F3, and FindNext's shortcut is empty. The rest of the test, stepping with F3 and wrapping, then runs against the swapped binding. The ShortcutOverride check, where the editor leaves F3 to the window, still applies.